Player status reports go to a single process-wide listener that the view has to install before it creates the player and remove before it is destroyed. That global registration is fragile and rules out more than one player. Each player should instead be given its own listener when it is created.

Right now PlayerEventSink::Report forms a PlayerReport from the snapshot and hands it to a file-static statusListener. That pointer is set through SetStatusListener and read through TheStatusListener, and the view must call these in the right order on the UI thread. The hidden ordering rule is the real problem: forget it, and reports are dropped or go to a dead view. I want the listener to travel with the player. PlayerOptions gets a StatusListener pointer, null by default so reports are still formed and dropped. Only a forward declaration of StatusListener is needed in this header. The pointer must outlive the player, and the comment has to say so.

The sink takes the listener in its constructor and keeps it as a const member. Then Report checks that member rather than the global, and both the setter and the getter go away. I still need to check that the player actually passes options.listener on to the sink, and find every caller of SetStatusListener, probably the view and some tests, and move them to the option. The catalogue's message sink is being moved onto the catalogue in the same spirit. Tests should pin down three things: a listener given in the options receives the player's status reports, a null listener causes no crash, and the error latch still holds back reports after NotPlaying.